Part files are named only after the file's name and the part number. A part file left behind by an earlier, cleared file of the same name is therefore counted as an already-saved part of the new file, and its article is never fetched or checked. A leftover part file should count only when it holds that very article.

Today articlesOf builds part file names from the file name and entry number. It asks QueueText::ExistingItems which of them exist in the Parts folder and marks those entries onDisk. That is purely a name check. If a file of the same name was queued and cleared earlier, its part files sit under exactly the same names. The new file's article is then treated as present even though the file holds a different message-id.

I keep each entry's messageID beside its name and call QueueText::SavedParts instead. SavedParts reads the head of each existing part file and judges, through PartFile::StandsFor, whether it stands for that message-id. Queue::AddToStack and Downloader::GetNext get the same treatment so the three places agree. I call SavedParts rather than reading heads here so it stays batched and threaded like ExistingItems. The edge cases belong in PartFile's judgement: a status-line id versus a header id, files without any id, empty files, and byte-exact case. A test should pin which part files count, and that the feeder stacks only the stale ones.